The test sources do not match the project's formatting style. In this IPL test file, trailing comments are padded with extra spaces instead of sitting two spaces after the code. Across the codebase, some lines run past the column limit, and some class bodies use a different indent. Formatting the whole tree should come out clean, with no behaviour changed, so that later diffs show only real edits.

Right now, several expectations in the IPL tests carry end-of-line comments that are aligned by hand with runs of spaces. These include the "outside the ROI" and "alpha untouched" checks in the contrast-stretch test and the "half-covering, premultiplied" fill in the alpha-composite test. The formatter wants exactly two spaces before a trailing comment unless it is aligning a block of consecutive comments. These lines are isolated, or sit next to lines without comments, so they get collapsed. Only whitespace changes. The assertions, values and lambdas stay the same.

The same run over other files does more. It wraps long EXPECT_EQ calls and the test-suite name lambda at the column limit, and joins lines that now fit. It realigns consecutive trailing comments, as with the two GetDayOfWeek lines. It re-indents the CYCrCbImage class to two spaces with one-space access specifiers. I am applying the formatter mechanically rather than hand-editing, so the result is reproducible and a format check stays quiet afterwards. Nothing new needs testing. The existing tests should build and pass unchanged, and rerunning the formatter should produce no further edits.